The file-system and UI interfaces have methods named `MoveFile`, `DeleteFile` and `MessageBox`. These names clash with Win32 macros, so they break or get silently rewritten in any source file that includes the Windows headers. That makes the Windows build fragile, and it matters for the reinstallation swap and the cleanup code, which call these methods all the time. The interface methods should have names that do not collide, and every implementation, test double and caller should use them. Behaviour must stay exactly the same on Windows and POSIX.

Right now the reinstall swap code calls `files.MoveFile`, `files.DeleteFile` and `ui.MessageBox`. This covers the `.old` renaming in `Swap`, `RenameBack` and the deletion loop in `SmazSoubory`. The Windows headers define `MoveFile`, `DeleteFile` and `MessageBox` as macros that expand to their A or W variants. So in any translation unit that pulls in the Windows headers, the pure virtual declarations and their overrides can quietly turn into `MoveFileW` or `MessageBoxW`. In units that don't include those headers, they keep the plain names. That mismatch probably shows up as failed overrides or unresolved symbols depending on include order. It is a trap even where it happens to compile today.

I could `#undef` the macros after including the Windows headers, or enforce a strict include order. Both are fragile, and both leak into every file that touches these interfaces. Renaming the methods to `Move`, `Delete` and `ShowMessage` removes the collision for good. The Win32 implementation already calls `MoveFileW`, `DeleteFileW` and the message box API explicitly, so it needs no macros. I am keeping the semantics as they are. The `FileSystem` comment about no-overwrite renames stays on `Move`, and the POSIX link/rename logic and `unlink` are untouched.

Every implementation and caller has to move together, or the build breaks. On the implementation side that means `WinFileSystem`, `PosixFileSystem` and the `LockingFileSystem` test wrapper, plus `WinUi`, `SilentUi`, `ScriptedUi` and `TerminalHost`. On the caller side it means `main`, both `SpustProces` variants, `EventLog::Write`, `TFrm_Data_Inst::OtevreniDatabaze`, and the swap and cleanup code here. I still need to search the project for any remaining uses of the old names, including other tests.

Since nothing should change at runtime, the existing tests are what must pin it down. The `LockingFileSystem` scenarios should still cause `Move` to fail on a locked target, the "je blokován" prompt should appear, and the renamed files should be restored. `ScriptedUi` should still record each shown text, and `SilentUi` should answer `kNo` for yes/no prompts. The case where no new file arrives should still put the `.old` file back and log "nebyl nahrazen". I would also like a Windows build that includes the Windows headers alongside the interface headers, to confirm the override mismatch is gone.